When the file robot processes a large source file, it keeps the whole log text and every calculated entry in memory until the run finishes. Memory therefore grows with the number of expressions. A caller should be able to take the log as it is produced, so that long runs use bounded memory.

Today FileRobot appends a timestamped line to log_ for every calculated candidate in ProcessCandidate. It also pushes the same "expression=result" text into entries_. Both live until the caller reads log() and entries() after the run. For a source with very many expressions, that keeps everything in memory at once. The fix I want is an optional callback, stored as a std::function taking a string_view. In RunChecked, after each piece of the source is processed, and once more after the final EndLine, whatever has collected in log_ is handed to the callback and log_ is cleared. While a stream is set, ProcessCandidate stops filling entries_.

I pass the text on per processed piece rather than per entry. This keeps ProcessCandidate's appending unchanged and keeps any header or refusal text that sits in log_ flowing in order. The flush after the loop catches text written at the end. The flush on the cancel path comes before the cancelled return; any refusal appended after that last flush still needs a look. The comment must say that log() and entries() hold nothing while streaming. A test should set a stream and check three things: the concatenated chunks equal what log() would have held, entries() stays empty, and nothing is delivered empty.